The MAKELONG macro definition sits on one line that runs past the project's column limit. Other headers, tests and sources are being rewrapped in the same sweep. Reflow it so the file passes the formatter's check cleanly, with no change in what the macro computes.

MAKELONG packs the low 16 bits of `a` and the low 16 bits of `b`, shifted left by 16, into a LONG. Beside it sit the one-line LOWORD and HIWORD. Its single line is much longer than its neighbours and past the width the formatter now enforces. The same sweep reflows long declarations, test assertions and trailing comments elsewhere, so this is a formatting pass rather than a behaviour fix.

I won't restructure the expression or break it across operators. That risks a mistake in the casts or parentheses. Instead I keep the name and parameters on the `#define` line, add a line continuation, and put the whole body unchanged on the next indented line. A backslash-newline just splices the two lines, so the preprocessor sees the same token sequence. The only thing to check is that nothing follows the backslash, not even trailing whitespace. No new test is needed, since any existing uses of MAKELONG should behave as before, but a clean build and a formatter check confirm it.